The paging test in the log view suite no longer matches how the view behaves. Clicking a row now opens that row's details, so the view has less room for rows. Scrolling to the top can also show one row more or fewer than at the end, because the view's edge cuts a row. The test should account for the open details. It should allow that one-row difference and still check that PageDown moves exactly one screen.

Today the test scrolls to the end with the view following, then records `last_shown_row - first_shown_row` as `page`. It clicks a row near the bottom, wheels back to the top, and expects `last_shown_row` to equal `page` exactly. Clicking a row now opens the row's details pane (`view->detail.open`). While that pane is open the list is shorter, so the row count at the top no longer matches what was recorded at the end. Even with the pane closed, an exact match is too strict. The first and last rows can be partly cut by the view's edge, so a screen can hold one row more or fewer depending on where the scroll sits.

I'll assert that the click opened the details, then press Escape and assert they are closed. The comment will note that the row keeps keyboard focus. That matters because the later PageDown relies on the list handling keys, not the details pane. Closing the pane puts the screen back to full height without changing what is being tested. The alternative is to measure the page with the pane open, but that would tie the test to the pane's size.

After that, I'll rename the end measurement to `page_at_end` and take `page` from `last_shown_row` at the top. I'll allow an absolute difference of at most one, computed without unsigned underflow, since the values are `size_t`. The PageDown checks further on keep using `page`, now the top-of-view measurement, so they still pin down a move of exactly one screen from the first row rather than a jump to the clicked row.